The win and lose screen tests are skipped right now. The reason is an engine fault: a streamed segment that follows itself gets cut one look-ahead before its exit cue and then re-enters late. Once the engine plays these segments on their cue, the tests should run again. That way each screen is proven to play its sting and then its bed.

The two GameHeardTest cases, TheWinScreenPlaysItsStingThenItsBed and TheLoseScreenPlaysItsStingThenItsBed, carry a GTEST_SKIP. It blames a streamed segment that follows itself. The cause sits in the resampling stage. A voice built frames ahead of its start, so a streamed source has time to fill, gets only one block of priming silence, because m_primeWithSilence is cleared on the first Convert. The start then lands at the wrong sample. The fix in CZkResamplingStage::Convert keeps priming while the silence fills the whole frame and start delay is still left. The started list counts that delay down between frames. So every frame up to the one the start falls in renders silence, and that frame primes with only the part of the delay that remains.

With that in place, the skips can simply come out. The tests still use ASSERT_NO_FATAL_FAILURE through ToThePlayField and the win or lose setup, so they should now pass end to end. The stage's own tests pin the new behaviour down. They check where the first sound falls for delays beyond the first frame, at unity pitch and at ±1200 cents. They also check that a delay given after priming is still taken from the held input.